The loader has two faults. When a commit fails, say because the disk is full, the run still reports every row it sent as inserted, although the table holds fewer. A later commit, such as the one at log-off, may also write part of the batch that failed. Second, text after a header's ">" on the same line is not discarded. A quote there swallows later headers into a string. A "<TEXTEND>" there, or the next row's header, silently merges the following row into this one. The printed count should match the table, and a misplaced tag should stop the load with an error.

I'll start with the commits. Today drldsend adds `inbatch` to `job->rows` before it decides whether to commit. When `vcicommit` fails, the code only returns `druedb(kh, kh->lda.return_code)`. The end of drldloop does the same after the final send. So `job->rows` still includes the rows the failed commit never made lasting, and the count printed from it is too high. Worse, nothing rolls the transaction back. Whatever the database still holds open could be written by a later commit, most likely the one at log-off, so the table may end up with some of the rows of a batch reported as failed.

I'll fold both call sites into one static helper, drldcommit. It needs a new field on DrldJob, `committed`, for the rows a successful commit made lasting. On success the helper sets `committed = rows`. On failure it pushes the database message first, while `lda.return_code` still holds the commit's code. Then it calls `vcirollback` and resets `rows` to `committed`. Rolling back is better than only fixing the count, because a count fix alone leaves the partial write at log-off in place. One helper keeps the two sites from drifting apart. I still need to check that `committed` starts at zero wherever the job is set up.

The test can use an RLIMIT_FSIZE cap with SIGXFSZ ignored. That lets the log-on's commit through but makes the write-ahead log fail on later commits. It should cover a commit after every row, every fifth row, every batch of seven with a small longsize, and only at log-off. Each case should check exit status 3 and that the printed count equals the rows in the table.

Now the headers. A header ends its line, and the value starts on the next line. There are two paths that finish a header. One is the fast path in drldhead, called from drldnextpiece. The other is the scanner path in drldloop, where a `kDrzgtTokGreater` in the `kDrldRowPairs` state switches to `kDrldRowValue`. Neither path drops what follows ">" on that line. That tail is the rest of the piece plus the rest of the line still held in `job->line`, and the next header's reader then sees it. For the fast path I'll have drldhead report, through a new out parameter, the offset just past the header's last token. For the scanner path I'll take `job->scanner->cursor.offset()` after the ">".

A shared drldheadend will clear `held` and `line[0]`. Before clearing, it checks both pieces of text for a tag: "<", optional blanks (via drldspace), then TEXTSTART or TEXTEND. Each letter may be upper or lower case. If a tag is there, it pushes kDrldErrBadHeader through drldpushline and the load ends. I end the load rather than read on because reading on would pour the next row's lines into this value, up to that row's closing tag, and the row would vanish without a message. Dropping stray non-tag text, by contrast, is harmless. The match is loose on purpose: a trailing ">" is not required and a longer word after the tag name still matches. I think that is fine for what is clearly a misplaced tag. The check must run before `held` is cleared, since it reads `job->line`.

A test should pin down three things. Stray text after ">" no longer disturbs later headers, even when it contains a quote. A row written on one line, with "<TEXTEND>" after its header, stops the load with the bad-header error. Rows before that point keep loading normally.